A schedule refusal for a stray line break inside a numeric cell quotes the value as "18\n00". A real ESC in another cell shows as "\x1b", so the two control characters look different. Every control character should be quoted the same way, so messages read consistently and can be matched predictably.

At present the refusal for a control character renders a line feed as the escape "\n", while another control character such as ESC comes out as a hex escape, "\x1b". Both appear in the same test case, one under column W and one under column 室名. The message says the value "holds a control character", so it should show that character in one uniform form. With a special spelling for newline, a reader can mistake the quoted "\n" for literal backslash-n text in the cell. I plan to quote every control character in the same two-digit hex form, making the line feed "\x0a". Keeping a table of friendly names like \n and \t is the other option, but it adds cases and makes the output inconsistent.

The escaping code probably lives elsewhere and still needs checking for how it handles tab and carriage return. The quoting of ordinary text, including the Japanese, should stay as it is. The test should fix the exact text for both the line feed and the ESC in one run, and should still confirm that a line break in the 備考 text draws no refusal.